The GUI tests reach straight into form internals. The desktop walk-through reads MainForm's StatusEmpSize and MailScreen's recipientGrid and StatusSend as public members. That ties the tests to each form's C++ field layout and blocks making those widget pointers private. The tests should find these controls the way the UI names them, by object name, so the forms can hide their widgets without breaking the walk-through.

The walk-through casts the TFormMain widget to gui::MainForm and reads StatusEmpSize directly. On the mail screen it uses mail->recipientGrid for the row count and mail->StatusSend for the final "Send Completed" text. MailScreen is moving those pointers, along with menuBar, protocolPages and the status labels, into its private section, so these member accesses will stop compiling. The other form tests are being moved to a shared helper from support/FormControls.h that looks a control up by object name and type. I'll include that header here and use the same approach, not add accessors or friend declarations to every form.

The object names must match what the forms set. The recipient grid is "wwDBGrid1", not "recipientGrid", and the send label is "StatusSend". In TFormMain the test only holds a QWidget*, so I'll look up the "StatusEmpSize" QLabel among its children rather than keep the MainForm cast. On the mail screen I still need the MailScreen cast for ChooseAll and SendDocuments, which stay public, and I'll use Control on the form for the grid and label. The lookup should fail loudly on a missing name or wrong type, not return null quietly. The assertions themselves don't change: "Emp Size : 40", a non-empty grid, and "Send Completed" after sending.